When the recovery timer fires, the editor writes its recovery copy of the open list straight to storage before it carries on. With a large list or slow storage, the editor probably stalls at that point while the user is working. The recovery copy should be taken at the tick but written to storage without holding up the editor. The existing promises must still hold: one copy per change, and the copy removed when the list is saved, when its changes are undone back to the saved state, or when its changes are discarded on close, including for a new untitled list.

Today `WriteCopy(path)` does two jobs in one call. It encodes the document and writes the bytes to `path`. It throws the underlying `CFileException` or `CArchiveException` on failure, leaves the previous file in place, and answers the stamp of the file written. The recovery tick probably calls it directly, so the disk write happens on the editor's thread. The tests rely on that: they fire `kRecoveryTimer` and straight away check that the copy exists or read its bytes.

I want to split the two jobs. A new `EncodeCopy(path)` produces in memory the same bytes `WriteCopy` would write. It throws as `WriteCopy` does, and its file failures name `path`, so error reporting stays the same. Storing those bytes becomes someone else's job. I could simply run `WriteCopy` on a worker instead, but the document keeps changing under the editor, and serialising it from another thread would race with edits. Encoding at the tick gives a consistent snapshot, and only the slow part leaves the editor's thread.

The risky cases are about ordering. A write may still be pending when the user saves, undoes back to the saved list, or closes and discards the changes. Each of those removes the copy, and a late write must not bring it back afterwards. The new untitled list's copy under ".Untitled.crv" follows the same rule. After the tick the timer must still be stopped, so there is still one copy per change. How the editor's close path waits for or cancels a pending write still needs a look.

Because the write no longer lands inside the tick, the tests need a way to wait for it: `CListEditorDlg::FinishRecoveryCopy()`, called after each `FireTimer` and before any check on the file. The tests should still pin down that the timer is not running after the tick, that the copy's bytes are present once the write is finished, and that save, undo and discarding on close remove it. The `RecoveryChild` helper matters most. When `keepCopy` is set, it must finish the copy before writing to `kChildReadyFd`. Otherwise the parent may end the child before the copy reaches storage, and the recovery it then checks for would not be there.